On a Wayland session the push-to-talk shortcut does not work, because the hotkey only listens on the X11 keyboard. Users need a way to bind the shortcut in their desktop's own key-binding settings, using `pallex --press`, `--release` and `--toggle`, so dictation works there too.

Today `LinuxPlatform::connect(AppState&)` always builds a `GlobalHotkeyControl` on the shared `GlobalHotkeyManager` and the X11 event tap, whatever the session. Under Wayland that tap probably sees no global key events, so the shortcut is dead. My plan is to branch on `WaylandSession::isWaylandSession()`. Outside Wayland I keep the X11 control exactly as it is. Inside Wayland I build a `RouteHotkeyControl` over an ordered list of `ShortcutRoute`s. For now that list holds a single `CommandShortcutRoute`, which is fed by the `pallex --press/--release/--toggle` commands that `SingleInstance` forwards to the running instance.

The route control needs the `PreferenceStore` to read `maxRecordingSeconds`. That setting caps a dictation whose release is lost or whose toggle is never pressed again. So `connect` takes the preferences too, and the header forward-declares both new classes. `PallexApp` must wire `commandReceived` to the route, which means it needs a raw `commandRoute` pointer. `hotkey` owns the route, and the pointer stays null off Wayland so the caller can tell which case it is in. Tests should pin down the following: the X11 path is unchanged, `commandRoute` is null there and set under Wayland, and press, release and toggle reach the route.